Several test fixtures (Timing, Bench, Rope) each copy the same setup: a Simulation with scripted messages and seeded random, parameters read, solitary-wave perturbation selected, and a helper that types a frequency field and commits it. This duplication should be shared so the fixtures cannot drift apart.

Today the Timing fixture here, along with Bench and Rope in other test files, derives directly from ::testing::Test. Each one declares its own ScriptedMessages, SeededRandom and Simulation members. Each has a SetUp that calls readParameters and selectOptpert(OndeSolitaire), and a set(index, text) that calls setTextfreq and then Textfreq_LostFocus. The three copies are identical. A change to how a field is "typed", or to the default perturbation, would have to be made three times.

I'll move that common part into a shared base fixture, TypedRope, in a typed_rope.h header. Timing keeps only what is its own: chronoSeconds and ropeAtRest, which read sim.state(). The member name sim and the set signature have to stay the same, so existing tests keep compiling without edits. A template or free helper functions would be the other choice, but plain inheritance from a gtest fixture is simpler, and it keeps SetUp running automatically. No new test is needed; the existing tests passing unchanged pins down that the refactor preserves behavior.